When the program runs out of memory and nothing lower down handles it, it exits with the generic exception code and message but never says why. Users should see that memory ran out, and the exit code and stdout output should stay the same.

GuardedMain runs the body and has a catch-all that turns anything the library lets escape into the exception exit code, 999 per its comment, with its message. So a std::bad_alloc from some allocation no layer could turn into a failed step lands there too. The code is right, but the catch-all probably can't report a specific cause, so the user gets no hint it was memory. I'll add a dedicated std::bad_alloc handler ahead of the catch-all and include <new>. It writes "ERROR  : Out of memory" to stderr, prints the same "an exception occurred." line to stdout, flushes, and returns kException. That keeps the exit code and stdout unchanged for scripts, and the reason only goes to stderr.

The handler has to come before catch (...) or it will never match. It uses fprintf and printf rather than building strings, so it doesn't try to allocate right after an allocation failed. I still need to check whether the catch-all prints anything beyond that stdout line, so the two stay consistent. A test should have the body throw std::bad_alloc and check the return value equals kException, stderr contains "Out of memory", and stdout has the usual exception line. A second test should confirm other exception types still go through the catch-all.